The region splitter can leave part of a region uncovered by its pieces without saying so. On random trace maps where a trace has a twin of its own family a few tenths of a millimetre beside it, the pieces can take the two twins for one line and leave a long thin strip out. A region whose sides of one family have a node 0.3 mm off their line can be dropped entirely. Every region should be covered by its pieces. Where rounding or corner placement leaves a part wider than a couple of coordinate steps, the listing should report it with its area.

Today the coverage tests feed random maps of many families through tracemap and the region splitter. They check that every region is covered and that nothing stops, and they count the regions the listing reports as uncovered. None of these maps has two traces of one family a fraction of a millimetre apart. Two failures come from exactly that case. In the first, the contour turns at a node from one trace to its twin, 0.26 mm away. The pieces treat the two as one line and leave out a strip up to 0.18 mm wide and 1.78 m long, with no warning. In the second, four sides of one family have a node 0.3 mm off their line, so the lines at that concave node cross the region at 0.17 degrees. The search keeps adding points a millimetre apart near the far corner until its table is full, and then it drops the region.

The root cause seems to be how closely two sides of one family must agree before the contour preparation treats them as one line. At 0.25 mm a side should count as lying on the line of the next side, because rounding to four decimals explains that gap. It should not count as lying on the line of the side after that, so references must not chain. I am extending the comb test in ContourPreparation with a 0.25 mm case that expects references 1, 1, 3. The 4 mm case now expects three separate lines, with references 1, 3, 5.

There is a second source of untold gaps. The search only sees the contour it is handed and the pieces as they stand at that moment. Placing a corner on the crossing of its traces can move a node, and pieces can be taken out after the search. Either can leave a part of the region as read that the search never looked at. I do not want to widen the search for this. Instead, after processing each ring that reports nothing uncovered, I compare the file's own contour against the union of the pieces. I do this only when the search did not see the final pieces, or when a node moved by more than a coordinate step. If some leftover part holds a disc of one coordinate-step radius, the area of everything left goes into the region's uncovered figure and is reported the way the search reports its own gaps. Anything narrower than that is rounding and is not reported.

In this test file I add fixture tests for both failing regions. I rebuild the ring from the nodes in the .p and .mr files and compare it with the pieces. The uncovered slab area must stay below 1e-5 of the perimeter. At three points along the old strip, no disc wider than 1e-4 may be free of every side. I also add a corner-placed fixture that checks the opposite: it must show a free disc wider than 2e-4 beside the node, and the listing must report exactly one region.

Next, a randomized test with 3 to 6 families, in which one trace in four gets a twin 0.1 to 0.5 mm away, shifted along the trace and of a different length. The generator records the midline of the stretch where both twins run. At eleven points on it, a point that lies inside a region but outside every piece must have no free disc wider than two coordinate steps, 2e-4. Regions that report an uncovered area are skipped, because they have been told.

Some edge cases need handling. Maps that tracemap reduces to too few points or no regions are skipped, and so are maps whose listing stops for lack of profiles. More than a third of the trials must still count, and at least one uncovered spot must be examined, so the test cannot pass vacuously. The seed defaults to 56 with 700 trials, and the ORVELT_TWIN_MAPS and ORVELT_TWIN_SEED environment variables allow longer runs by hand. The loop stops at the first failure so the log stays readable.